Several CLI test files each carry their own identical copy of the code that launches the zentrova command-line binary, captures its combined stdout and stderr, and reads its exit code, plus the same output-search helper. The copies can drift apart and must be fixed in several places. The tests should share one implementation and keep their current behaviour.

Right now this test file defines its own Result struct (exitCode defaulting to -1, output holding stdout and stderr together). Its RunCli builds a command from ZENTROVA_CLI plus the arguments and "2>&1", reads the pipe in 4096-byte chunks, and reports WEXITSTATUS only when WIFEXITED, otherwise -1. A failed popen returns the default result. Has does a substring search on the output. Another CLI test file has a byte-identical copy. Other tests also repeat helpers, such as the reference mulmod/powmod routines, which are getting the same cleanup.

I'll move this into a shared test header, cli/CliRun.h, providing test::CliResult, test::RunCli and test::Has. Each test keeps a local alias `using Result = test::CliResult` and using-declarations so the existing call sites compile unchanged. That is simpler than renaming every use. The shared version must keep the same semantics: the -1 default, the popen failure path, the exit code decoding, and the 2>&1 merge. The ZENTROVA_CLI define probably needs to be visible wherever the header is compiled, so the build setup needs a look. The existing CLI tests passing unchanged is the check.